The "Game, map, demo" tab is still built straight into the main window class, unlike the DMFlags, Info and Gun tabs, which are already their own page objects. The window therefore keeps direct members for the standard-map list, the file and directory lists, the refresh and delete buttons, and the demo name field. It also keeps the table of stock Quake II map names and the layout heights for these lists. I want this tab split out as a page object like the others, so the window stops accumulating page details. Behaviour must not change, and tests should reach the controls through the page.

Right now the window's Load() fills map_ListBox itself. It clears the list, adds every entry of the StandardMaps table (the stock q2dm, ctf and single-player maps with their quoted titles), then sets the selection to -1. After that it marks lists_filled_ and asks the built gun page to fill its lists. The game tab's handler file carries its own anonymous namespace with layout constants (BaseMapsAlone, BaseDemosAlone, BaseMapsShared, BaseDemosShared) and a setHeight helper. Both the table and the layout belong to one tab that has no object of its own. The DMFlags and Info pages are already separate and included here, and the gun page exposes fill_lists(). The game tab is simply the next one to split out.

I'll follow the gun page pattern. The page gets a fill_lists() that owns the map table and does the clear, fill and deselect. Load() then just calls gamePage->fill_lists() before setting lists_filled_. The map table leaves this file completely, and the page file probably also takes the height constants and setHeight. One difference matters. The gun page is reached through built(), which suggests it is built lazily. Load() calls the game page directly, so gamePage has to exist before Load() runs. I still need to check that in the constructor. I'm not copying the lazy pattern: refresh_listClick and the map click handlers touch these lists all the time.

The handlers stay on TForm_Zov for now, in the game tab file. They have to reach the controls through gamePage. refresh_listClick's four lists become gamePage->map_FileListBox, demo_FileListBox, map2_FileListBox and demo2_FileListBox, and the archive-engine loop uses the two map lists. Everything else that names map, Delete_file, refresh_list, demo_rec_name or game_frame needs the same update, including anything that moved by the old height constants. game_frame goes away, and the page itself stands in the tabs' page array. The menu and command-line code in the window probably refer to some of these controls too and need a pass.

The tests should pin down several things. Row 1 still reads q2dm2 "Tokay's Towers", with no "Tokay`s" typo, and row 52 is still selectable, so the table order and count survive the move. After Load() the selection is -1. Setting text or selection from code raises events exactly as before. Clicking tab 3 shows the game page and hides the video frame. Refresh and delete on pak maps still behave the same when reached through the page.